The window has no way to save the cut path, which is the path the program actually follows and sits half the kerf or the tool diameter off the part. The command line can already write it as DXF or SVG, but in the GUI the only saves are the drawing, the toolpath picture and the model. I want a save in the panel that writes the cut path as DXF or SVG, with the same bytes the command line writes. It must not overwrite the part's drawings. After a cut path is saved, the next save should still propose the part's own name.

Today ModelFilterFor picks the format from the confirmed path's extension by walking ModelFilters(), so "part.stl" is written as STL whatever filter was selected. The cut path save needs the same rule over a different list, DXF then SVG. I would rather not copy that loop, so I'm generalising it into FilterForPath, which takes the list of filters. ModelFilterFor then just calls FilterForPath with ModelFilters(). A typed "part.svg" has to give SVG even when the DXF filter is selected. A path whose extension no filter lists falls back to the chosen filter.

Naming follows the toolpath picture. A plain ".dxf" or ".svg" proposal would collide with the part's own drawing, so the save proposes "cutpath.dxf", and "cutpath.svg" is defined next to it. LastSaveOf currently strips only ".toolpath.svg". It has to strip both cut path extensions too, case-insensitively, and only when something remains before the suffix. Otherwise the next save would propose "part.cutpath.svg" or an empty name. The header comments need to say all this. Tests should pin down three things. First, the saved bytes equal the core's WriteCutPathDxf or WriteCutPathSvg output for the format the path names. Second, a cut path save leaves the part's base name for the next proposal. Third, the save refuses with a message when nothing has run or the job has no cut path.